The same insertion sort of interchangeable platforms' corner bytes is written twice: once as a member of the search's Impl struct and once as a free function beside SearchLevel in another search file. The two copies differ only in how they reach the group list and the key bytes. A fix to one can miss the other and leave the two searches judging identical states differently. One shared routine should canonicalise keys for both, with behaviour left as it is.

Today Impl::SortGroups walks every group in `groups` and insertion-sorts the key bytes those indices name, reading `key->b`. The other search file has a SortGroups that takes a SearchLevel and a SearchKey and does the same thing on `key->bytes`. Both exist so that states differing only in which of several same-type platforms stands where collapse to one key. Describe, CarriedKey and ParentKey all depend on this. CarriedKey's comment even relies on where sorting puts the moved corner.

I'll move the loop into the header that already holds PackCorner and CornerFits, as an inline free function taking the group list and a raw byte pointer. A raw pointer fits both key types, whatever their byte field is called, so neither struct has to change, and no template or adapter is needed. The header then needs `<vector>`. Here, the three call sites pass `groups` and `->b` or `.b`. In the other file, DescribeLevel and Successors pass `search->groups` or `search.groups` and `bytes`, and Successors keeps sorting only when `events.carried` is set.

The logic is copied exactly: the strict `>` comparison, starting at index 1, and shifting by group index. Equal corners and groups of one therefore behave as before, and the "at most nine bytes" note moves with it. A test should check that both searches produce the same canonical key for states that differ only by swapping same-type platforms. It should also check that the moved platform's byte is still found correctly after sorting in CarriedKey, and that ParentKey reproduces the parent key.